The Lorquin command line has no way to list open faults or to reach sharing from the terminal. Add `faults` and `share` subcommands. `faults` should exit with status 1 when a serious open fault exists, so scripts can check for it.

Right now dispatch goes through the kCommands array of Command entries, each pairing a word with a Handler, which is a plain function pointer taking const Args& and returning int. Only help and version are registered, so anything else is unrecognised. The fault-listing logic lives elsewhere, probably behind print_faults in faults.hpp. From the way I use it, it returns an expected-like value holding either a bool that says whether a serious fault is open, or an error. Sharing probably already has an entry point, run_share_command, that fits the Handler signature, so I only need to include share.hpp and register it.

For faults I want a small named function, run_faults, rather than a lambda. The status mapping has three outcomes: a failure prints the error through print_error and returns 1, a serious open fault returns 1, and otherwise it returns 0. A named function also converts cleanly to Handler. Tests should pin all three exit codes.